Some unit tests sit in test files named for a different unit. The network reachability check lives with the date/time settings tests, and the time reply and Winsock error tests live with the time client tests. Each unit's tests should live under that unit's own name, so failures are easy to find and place.

Right now the date/time settings test file also includes platform/NetworkReachability.h. It holds a NetworkReachability case that checks countsAsConnected: it is false only for Disconnected, and true for Unknown, Local, Site and Online. In the same way, the time client test file includes nettime/TimeReply.h and nettime/WinsockErrors.h just for the TimeReply and WinsockErrors cases. None of these cases uses the TimeClient fixture or the settings helpers. They only share a file. So I'm taking them out and dropping the includes that only they needed. The rest of each file stays as it is.

The cases must not be lost. They have to reappear, with the same assertions, in test files named for their own units. That covers the four-byte reply rule and the 16-bit Winsock lookup (10061 + 65536 giving "75597:Connection refused"). The build's test list probably needs those new sources added. I still need to check whether kSample is defined in the time client test file, because the reply test uses it and will need its own copy.